The table-layout view controller declares several internal actions as public: getOrderSummaries, systemStatus, noSale and quickSale. Other code can call them directly even though only the controller's own buttons and flows should. Narrow the public interface so outside callers see only what they really use.

Right now the public section of this controller mixes its real entry points with handlers that only its own bars and table flows trigger. The entry points are refresh, logout, showOrders, showTableLayout, loadOrder, loadOrderAt and loadOrderView. The handlers are systemStatus, noSale, quickSale and getOrderSummaries. Nothing in the header says the handlers are internal. The admin and login controllers are getting the same cleanup, so I'm doing this one to match.

I'll move those four declarations into the private section next to tableSelected and completeTableSelected. I'll leave logout and loadOrderView public, since they probably have outside callers. Before moving anything I need to search the project for outside calls to the four. Any caller outside the class would stop compiling. A handler bound as a member-function pointer from inside the class still works. There is no behaviour change, so the test is simply that everything builds and the existing flows still run.